On pole rows of a lat/lon grid, the points all sit at one place, but cos(90°) rounds to about 6e-17. That leaves picometre gaps between them, and these gaps are accepted as real grid spacing. Derived fields there then divide by a dx of essentially nothing. Such spacings should count as unusable.

Today usable_distance accepts any distance that is finite and strictly greater than zero. At a pole, neighbouring points of a row coincide, but cos(90°) in floating point is about 6e-17, not zero. The computed distance between them comes out as a few picometres, which passes the positive check. Any finite difference built on that spacing then divides by a tiny dx and blows up to huge or meaningless values.

The fix is to compare against a small physical threshold instead of zero. I'll name it kSamePositionM, set it to 1e-3 m, and reject any distance at or below it. One millimetre is far below any real grid spacing and far above the rounding residue, so ordinary spacings are unaffected. The comparison stays strict, so exactly 1 mm is rejected. NaN and infinity are still rejected by the finiteness check. Callers already handle an unusable distance, so no new path is needed, though it is worth checking how they fill those points. A test should pin down three cases: a pole row on a lat/lon grid yields no huge gradients there, a distance of 1e-11 m counts as unusable, and a normal kilometre-scale spacing stays usable.